The Oracle SQL parser rejects qualified column references whose column part is a word that has its own syntax elsewhere, such as t.end, t.out, x.repeat, t.trim, t.when, t.case or t.reverse. After a dot only a name can follow, so these should parse as plain column names. Real schemas use such column names.

The grammar probably treats words like end, case, when, trim, repeat, out and reverse as keywords wherever they appear. So a qualified reference such as t.end fails, or gets misread as the start of a CASE or TRIM construct. In the position after a dot, though, the grammar can only expect an identifier. The fix belongs in the rule that reads the part after the dot: it should accept any word there, reserved or not, and not route through the general identifier rule that excludes keywords. A wider alternative is to unreserve these words everywhere. I reject that because it would make bare case or end ambiguous in expression position.

The grammar change lives elsewhere and still needs a look, for example to check that rowid and nextval after a dot keep working. In the AcceptsOracleForms test I add a single statement. It uses these words as qualified columns in the select list, including one reached through a second table x, and in the where clause. The test should confirm that they are accepted as names.